Frames are written to their temporary file while they are still being encoded. That needs a sink interface, rewinds, errors held back for later, and careful ordering of "cannot make file" against encoding failures. This is a lot of machinery for one save path. Frames should instead be encoded fully and then written in one go. Error messages and the no-leftover-file behaviour must stay the same.

Right now `Pool::Run` opens a `TempFileWriter` before encoding and hands `BytesOf` a `JpegSink` that appends strips as `EncodeJPEG` makes them. `Restart` truncates the file. If another save did the encoding, it appends the finished bytes instead, and `Finish` then raises any write error it stored. Because the file exists before the encoding, a failure to make it has to be caught and held so that an encoding failure is reported first. I'll drop the writer class, the sink interface and the `EncodeJPEG` overload. `BytesOf` loses its sink parameter, and `Run` encodes first and then calls `WriteTempFile` only when the save isn't dropped. That gives the same error order without any exception juggling. The `<optional>` include then goes. The sink-taking `EncodeJPEG` implementation probably has to go too, which still needs a look.

`WriteTempFile` becomes self-contained. It opens with `O_EXCL` through a `FileDescriptor`, gathers the non-empty parts into a vector of `iovec`, and calls `writev` at most `IOV_MAX` at a time. It retries on `EINTR`, picks up after short writes, and on error unlinks the file and raises "while saving <targetName>: <reason>". Tests should cover: more than `IOV_MAX` parts, empty parts, a failing write leaving no file behind, dropped saves writing nothing, and encoding errors taking precedence.